The main window's listing menu has entries for printing the survey sheet of one's own listing (내매물 인쇄) and of a shared listing (공유매물 인쇄), but they do nothing. They should print the sheet for the row under the cursor of the active list. When no suitable row is selected, the user should be told instead of getting silence.

Right now connectActions wires archive, delete, edit and the SMS actions, but "bogom" and "bogo" have no handlers. The sheet printing will probably live in a ListingSheetPrint contract that can print an own listing by number or a shared one by server row. Each returns a page, or an error when it cannot print. I'll add printCurrentSheet(bool shared), modelled on editCurrentListing. It takes the active window and checks that isServerList(kind) matches the requested flavour. For a shared list it reads the new currentServerRow, and for an own list it reads currentNumber. Any mismatch, a missing window, or a non-positive number leads to an inform box with ActionTexts::noSelection under titleCheck. Otherwise the result goes to ReportPreview::handOrTell, which either shows the page or tells the user the reason.

I'm sending output through an m_reportOutput member with a setter, the same way the registration form does, so tests can capture the document without the real preview opening. The ListWindow base needs a virtual currentServerRow that defaults to 0, and PagedListWindow overrides it to return serverIdx. Tests should cover four things. With no selection, or with the own-print action on a shared list, the user gets the inform message. A valid own row passes its local number to the printer. A shared row passes its server index.